The identifier index in CKvDataHandlerStore is moving to a lookup structure with a different interface. Add and Remove still use the old iterator-and-end style of lookup, so they no longer build against it. Both need to work with the new index without changing behaviour.

Add and Remove both look up the by_identifier_ index when the store is not in key mode. Each does a find, compares the result with end(), and reads ->second to get the EntryList::iterator for the entry. The index's type is changing elsewhere. Its find now returns a pointer to the stored EntryList::iterator, or null when the identifier is absent, so the end() comparison and ->second no longer apply. I test the returned pointer directly as the if condition and dereference it to get the iterator. The key-mode branch in Add still uses by_key_ with the usual find/end pattern, and I leave it alone.

The rest of the logic stays the same. existing and match start as entries_.end() and only change on a hit. A miss in Remove still sets result_ to KV_E_FAIL. I still need to check any other by_identifier_ users, such as insert or erase paths, against the new interface. Tests should cover non-key mode: Add with a duplicate identifier, and Remove of a present and an absent identifier.